The test helpers repeat code. Several test files each carry their own loop that splits a tool's output into lines of numbers. Several also run the Python world-map script and read the KML in their own way. I want each of these done in one shared place, so the test files don't drift apart and fixes land once.

In this file, Planimeter runs the GeographicLib tool through RunTool and checks that the status is zero. It then reads the output line by line with getline and pulls doubles from each line with an istringstream, so each polygon gives one vector. Another spherical test file has a Numbers function that does exactly the same thing. The world-map fixtures also each call make_world_map.py and read the KML themselves. I'll move the number parsing into one shared NumberLines helper, probably next to RunTool in the support code, and have Planimeter return NumberLines(output).

The behaviour has to stay the same. Each line produces one vector, even when the line is blank or has no numbers, because callers check sizes against the number of shapes. The status check stays in this file. Other callers of Numbers need renaming, and the includes where NumberLines lives still need a look. The existing Planimeter and GeodSolve agreement tests cover this.